Several test helpers and parser tests put single-line `if` statements around gtest assertions with no braces, for example `if (q.skip) EXPECT_TRUE(...)`. The test code should use braced bodies consistently so that style checks pass and later edits do not silently change which statement the `if` controls.

In the query-copy test, the optional `skip` and `limit` comparisons are guarded by `if (q.skip)` and `if (q.limit)`, each with a bare `EXPECT_TRUE` body. `ExpectError` has the same shape: `EXPECT_EQ(got.name(), want.feature)` is gated on `GqlUnsupported` with no braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings. It is also fragile if someone adds a second statement or a streamed message later. Wrapping each body in braces keeps the logic the same. The preceding `has_value()` equality checks still run unconditionally, so a mismatch in presence is still reported before any dereference.

I'm only adding braces, not restructuring into something like comparing optionals directly. The point is style, not the semantics of the checks. Nothing new needs a test here. The existing tests must still pass unchanged. While I'm in the read-clause failures list, I'm also adding cases for `WITH *, *` and `WITH *, RETURN`, both expected to fail with "expected expression".